Compressing or decompressing a file that another thread is still writing does not work. The gzip routines treat the first moment the reader catches up with the writer as the end of the input, so they finish early and produce truncated output or a false "truncated stream" result. Both directions should wait for the writer and process the whole file. Cancelling while they wait should report the operation as stopped, not as an I/O failure.

Today both GzipCompress and GzipUncompress call ReadSome on inFd directly. A return of 0 is taken as end of file. In compression it switches flush to Z_FINISH and writes the trailer. In decompression it sets endOfInput, and then the state of insideMember decides whether the input counts as truncated. That is right for a finished file. For a file that is still growing, a zero only means the writer has not caught up yet. A negative return maps straight to kIoFailure.

I would rather not put a retry loop into each of the two read sites. Instead I am adding a small InputReader in a separate header and constructing it once per call over inFd. Its Read keeps the same contract as ReadSome: a count, 0 at the real end, or negative on failure. When the file is still being written, it waits using the new PauseForWriter, which is a short sleep on each platform. How the reader learns that the writer is done still needs a careful look. A plain file that nobody is writing should behave exactly as it does now.

While it waits, the reader probably checks CancelRequested and gives up with a negative result. So at both call sites I map a negative read to kStopped when cancellation is pending, and to kIoFailure otherwise. Tests should check four things. A file grown in chunks while being compressed must round-trip exactly. The same must hold when decompressing a growing multi-member gzip. Cancelling during a wait must return kStopped. A real read error must still return kIoFailure.